Deleting an event sometimes doesn't go where it should. When there is no data folder yet, or it can't hold a trash (a fresh CI user, a home on another mount), Qt may quietly move the file into a files/ folder under whatever the working directory is, or into a shared trash at the top of the mount, and report success. The event is then "deleted" but sits somewhere nobody will look. Removal should land in the user's own trash with its content intact. If no trash can be used, it should fail with a clear reason and leave the file in place.

Today, putRewritten ends by calling QFile::moveToTrash on the path. It returns done whenever that call reports success. On failure it returns failed with the file's error string, or a generic message. The trouble is that Qt's success is not always a real trash. It creates the home trash only inside an existing data folder. When it can't, it moves the file to files/ under the current working folder and still says it is done, and moveToTrash then leaves a relative fileName behind. The tests already show the symptom: they search both the home trash and a .Trash-uid folder at the top of the mount.

I'll put the trashing in one helper, moveToTrash(path, error). First it runs mkpath on the GenericDataLocation, so the usual "no data folder yet" case gets a proper home trash. Then it moves the file. If the move worked and the new fileName is absolute, the file really is in a trash. If the move "worked" but left a relative name, I rename the file back to its original path. I also clean up the stray info/<name>.trashinfo and try to rmdir info and files, which only goes through if they are empty. Then I report false with a message that there is no trash. I'm not reimplementing the freedesktop trash, because Qt already handles the normal case. All I need is to spot and undo its fallback. If the rename back fails, I still return false, and the file stays in that relative location; that is rare enough to leave.

The tests have to stop depending on the machine. ScopedEnvironment should also move HOME to its temporary folder, saving and restoring it, with unset restored as unset. Otherwise a missing or separately mounted home sends the file to the shared mount-top trash. The store test switches to ScopedEnvironment instead of juggling XDG_DATA_HOME by hand. The EventStoreWrites test can then expect exactly export.ics in the data home's Trash/files.

The vdir removal test should pin down both outcomes. First, make the data home a plain file so no trash can be made there, and set the working folder to an empty temporary directory. removeEvent must then return false with a non-empty error, leave that folder empty, and still show the event on that day. Then delete the blocker file and remove again. This time it should succeed, the original path should be gone, and Trash/files/bin.ics under the data home should hold the original content.